Some statements in the object-stream code are wrapped by hand in ways that don't match how the project's formatter lays them out. The same drift shows up across the codebase. Running the formatter over these files today produces changes, so real edits get mixed with layout noise in review. The goal is for the files to match formatter output exactly, with no change in behaviour.

In the ObjectStream constructor, the make_shared call that builds the header FileStream is broken after the opening parenthesis, with its arguments hand-wrapped over two lines. In memberBytes, the computation of `end` is split at the colon of the conditional. The formatter would break both differently. It moves the make_shared call onto a new line after `auto header =`, with its arguments aligned to the parenthesis. It keeps the whole conditional on one line after `int64_t end =`. I'll reflow both to match, and leave the arguments, the null check on `first.getInt()` and the bounds logic exactly as they are. That keeps this a pure layout change.

Other files drift in the same ways. There are single-line loop bodies, compressed case labels, access specifiers at column zero, and lines over the column limit. I'll reformat them the same way rather than hand-pick a style, so the whole tree is stable under the formatter. There's nothing new to unit-test. The check worth having is that the existing tests still pass and that a formatter check comes back clean afterwards.